Undoing a change to a multi-parameter's count loses the values of its instances. If a user lowers a count, the instances above the new count go away along with whatever they held. Undo brings the count back, but the restored instances come back empty or at their defaults instead of with their old values and expressions. Undo should return the instances exactly as they were, so that lowering a count by mistake can be fully reverted.

Right now op_UndoParm records only the one component it was built for: whether it held an expression, and its value text. swap() takes the current state and then writes back what it saved. For a plain parameter that is a complete round trip. A count is different, because setting it lower removes the instance parameters past the new count. When the count is raised again, fresh instances are created from their templates. Nothing ever stored what the removed instances contained, so undo can't bring it back.

My fix is to make take() also capture the values of the count's instances when the parameter's template isMultiParm, using OP_SpareParmState::captureValues on getMultiInstanceParms from the node's parm list. take() therefore needs the node as well. In swap(), I move the saved instance values out before calling take() again, the same way the text is handled. I then set the count first, which rebuilds the instances, and only afterwards run restoreValues on the fresh instance list. The order matters: restoring before setting the count would write into parameters that don't exist yet. This one record covers both directions, because undo of a raise also removes instances whose contents were captured. A test should lower a count after setting values and an expression on a higher instance, then undo and check both, then redo and check the count drops again. It should also check that a non-multi parameter behaves as before.